The batch reply writer is tangled up with the message board reader. It reaches into the reader's offsets and marks to re-read each marked message's heading. It also owns the mark toggling, and it shows the "no marks" message box. The reply writers have their own private way of reading a message header, so the same header lines are parsed in two places. The batch reply should only need a board and a list of already-read messages, and should be callable without a reader. Marking, the empty-marks check and clearing the marks should belong with the reader.

Today batchReply takes the App and a MessageBoardReader. It checks replyMarks, rings the bell and shows MessageId::NoMarks when there are none, clears the screen, and then quotes each marked message. quoteMarkedMessage seeks to reader.messageOffsets[message] and reads the first line for messageNumber and posterHandle. It asks messageEndOffset for where the quote stops, writes the heading and quote, and returns the number. Finally the writer posts and clears the marks itself. toggleReplyMark also lives here, and between the two halves the file pulls in algorithm, dialogs, the messageboard reader and textutil. Meanwhile the single-reply writers read the first and third header lines through a private readAnsweredHeader. That means the header parsing exists twice, in two shapes.

I want one description of an answered message, living with the log format: board number and name, start and end offsets, handle, number and title. One reader, readAnsweredMessage, fills it. The reply writers switch to it. The reader side gains answeredMessage, which builds one from a message index, and answerMarked, which does what batchReply's reader-facing half did: the empty check with bell and message box, building the list, then clearing the marks only when posting succeeds. toggleReplyMark moves beside it unchanged, and the 'C' key calls answerMarked. That leaves this file with writeBatchReply(app, board, marked). It clears the screen, quotes each message using its stored start, end and handle, collects the numbers for batchTitle, and returns writeNewPost's result.

I could have kept passing the reader and only extracted a helper. But then the writer would still depend on reader internals, and the two header parsers would stay apart. Moving the struct into the format header also avoids a writer-to-reader include cycle. The one subtle point is where the marks get cleared. They must still stay in place when writeNewPost fails, so clearing belongs after the writer returns true. Number 0, when the first line has none, still flows into the title as before. The quote still ends at the stored end offset, with isMessageEnd, and the quote prefix still comes from the handle.

Tests should pin down several things. batchTitle output for a list of numbers is unchanged. writeBatchReply produces the same heading, quote and trailing empty line per message, in mark order. answerMarked with no marks returns false and leaves nothing written. The marks survive a failed write and are emptied after a successful one. readAnsweredMessage should also get a test of its own, checking that it picks up handle, number and title from the first and third lines and passes the offsets through.